SpringBoard can finish launching and show its lock screen, but it cannot launch an application or bring one to the front. It also does not respond to a home-button press, and it does not track the screen's orientation as the front application turns. So anything driving the device through launchApplicationWithIdentifier:suspended:, _simulateHomeButtonPressWithCompletion: or _handleMenuButtonEvent has no effect. What is wanted is SpringBoard acting as the switchboard between applications: launching, foregrounding, backgrounding, unlocking on home, and following orientation. Each of these steps should go through messages that can be replaced, and each request should be traced.

Today SpringBoard's class registers a single message, applicationDidFinishLaunching:, which creates the lock screen window. The rest of this file is free functions in the springboard namespace: class registration, boot, screenWindows, which composes only SpringBoard's own visible windows and filters them under the lock, and screenOrientation, which reads SpringBoard's status bar orientation. Nothing here knows which application is in front, so launching, the home button and rotation have no place to live. The composition and orientation helpers also belong with screen logic rather than with the application object. screenWindows and screenOrientation move to a separate composition file, and that version puts the front application's windows beneath SpringBoard's, in place of SpringBoard's windows below level 0. Class registration and boot come out of this file too. I still need to confirm where they end up, probably next to the other process start-up code, so that nothing that calls boot breaks.

The new messages go through the same Message mechanism as the existing one: launchApplicationWithIdentifier:suspended:, the two home-button selectors, frontDisplayDidChange: and noteInterfaceOrientationChanged:duration:. I could call plain C++ methods directly, but the header states the intent that these messages are replaceable by the system. So the public entry points do their tracing ("launch BUNDLE", with " suspended", and "home") and then send the message. The registered implementation does the real work. frontDisplayDidChange: and noteInterfaceOrientationChanged:duration: get empty default implementations. SpringBoard sends them to itself so that a replacement can observe the change.

Launching looks up the SBApplication through the shared SBApplicationController by bundle identifier. It returns false when there is no controller or no match. A suspended launch only starts the process. Otherwise the application is activated. Activation is the core sequence. If the application is already in front, it returns true with no further work. Otherwise it starts the process and turns that process to the device's orientation. Then it sends willActivate, swaps frontApplication_ and foregrounds the main scene. It moves the bundle to the front of the app switcher model, if one exists, and sends didActivate. Only after that is the previous application deactivated, with willDeactivateForEventsOnly: NO and its scene backgrounded. Last, it announces the front display change and notes the orientation.

The home action goes to the lock first. If the UI is locked, home unlocks with source 0 and does nothing else. If no application is in front, it is a no-op. Otherwise the front application is deactivated and cleared, and the front display becomes none. Only _simulateHomeButtonPressWithCompletion: carries a completion. _handleMenuButtonEvent passes none, so the completion must be null-checked.

For orientation, the active orientation is the front application's current interface orientation while it is running, and otherwise SpringBoard's own. The orientation derived from the device clamps anything outside 1 through 4 to 0, so face-up, face-down and unknown don't leak through. noteScreenOrientation remembers the last value it sent and stays quiet when the value hasn't changed, which prevents repeated messages. When some other process reports that its interface turned, I look up its application and tell the scene's context host manager, then re-note the orientation. Activation and going home both use the window rotation duration.

Tests should check the following. An unknown identifier returns false. A suspended launch starts the process without changing the front application. Activation foregrounds the new scene, backgrounds the old one and reorders the switcher. Activating the front application twice is harmless. Home while locked only unlocks. Home on the home screen does nothing. The traces appear for each request. noteInterfaceOrientationChanged:duration: fires once per real change.